The platform layer gives no way to read an environment variable. It also gives no way to tell whether a file name is one of AtomicFile's temporary save files. The wanted outcome is that callers can do both. The repository configuration file could then be chosen from the environment. A read-only checking tool could also report leftover temporaries instead of deleting them.

In this header, the only public entry point that knows the temporary-file naming is RemoveStaleTemporaries. It deletes stale temporaries and touches only names of the exact temporary form. A checking command that must not write anything cannot use it, because it only removes. I do not want that command to copy the naming rule either, since the two could drift apart. So I am exposing IsTemporaryName, defined as TemporaryOwner(name).has_value(). That matches every name of the exact form, whether or not the writing process still runs. This is deliberately broader than what removal acts on.

I also need EnvironmentVariable, returning std::optional<std::string>. It should give an empty optional when the variable is unset, which is different from an empty string. The config code can then choose whether to treat an empty value as unset.

The header needs <optional> included. I should check that the other platform implementations, if any, also get these functions.

Tests should cover:
- an unset variable gives nothing;
- a variable set to an empty value gives an empty string;
- IsTemporaryName accepts a real temporary's name and rejects near-misses.